A headless phone engine is built with a null dialog, and its host instance handle and device id are only poked into public fields after construction. Identity should be fixed when the engine is built, so no engine ever runs with a half-set identity.

Today PhoneEngine allocates a CFlashThread with a null dialog. If that succeeds, it assigns hostInstanceHandle, then noDialog, then the masked 16-bit deviceId as fields. The job exports and the tests set up engines the same way. The trouble is that these values describe what the engine is. Leaving them as writable members means any caller can forget one, or set it in the wrong order. The class is gaining a constructor that takes a Config, and the dialog path now goes through it too, so this caller should move over as well.

I'll fill a Config with the host handle from hostInstance.load() and the device id masked with 0xFFFF, then move it into the constructor. noDialog stays a post-construction assignment, still guarded by the allocation check, just as the sibling NewJob keeps it. The phone engine leaves superfilePath and kind at their defaults. A test should show that a phone engine still gets the right device id and host handle, and that an id outside the 16-bit range is still masked.